The network's request entry points (requestAsync, requestCode, requestSync) take a raw RequestInfo pointer and a raw listener pointer, and only a comment says that they take ownership of both. Callers build these with new and hand them over, and the stopped path has to remember to delete them by hand. This hides who owns what, and a caller can easily leak or double-free. The ownership transfer should show in the signatures, so the compiler enforces it, and every caller, including the file-system service, script requests and the tests, should hand over ownership explicitly.

Today Network::request receives a RequestInfo* and an IUrlRequestListener*. When the network is stopped or the registry is not running, it logs, deletes both by hand and returns -1. Otherwise it fills in a default timeout and wraps the listener in a NetworkTaskCallback. It builds an HttpTask by re-wrapping info in a unique_ptr. The three public wrappers just pass the pointers through, and the header comment on requestAsync says "Takes ownership of both." That contract lives only in prose. Callers such as loadScript, downloadFile, downloadSubpack, uploadFile and scriptRequest all use new, and scriptRequest already holds its listener in a unique_ptr only to release() it at the call.

I'll change all four signatures to take std::unique_ptr by value and move them through. With that, the stopped path needs no deletes, because the owners are dropped on return. In request I keep a raw RequestInfo* from owned.get() for the later reads of timeout, headerLines and url, then move owned into HttpTask. NetworkTaskCallback still takes a raw listener, so I release() the listener into it. Changing NetworkTaskCallback's own ownership would widen the change, and it already owns the listener today. The "Takes ownership" comment goes, since the type now states it. The log still guards against a null info.

The header, the override in the interface, and every caller have to follow. That includes scriptRequest, which now wraps the result of makeScriptRequest in a unique_ptr before its null check, the FileSystemService helpers, which build with make_unique instead of new, and the tests, which wrap their raw news. Behaviour should not change. Existing tests should still show that a preload hit answers -1 and delivers in a later tick, and that a package page is answered through requestCode. A test of a request made after stop would confirm that it returns -1, that the listener hears nothing and that nothing leaks.